When a crawl's worker has finished but the window has not yet handled the "ended" notice, pressing Download again starts the next crawl, and the previous crawl's report can be lost. Its end line is not shown, what Browse opens is not remembered, and any problem it had is never reported. Every crawl's outcome should be shown and remembered exactly once, before the next crawl begins.

Today all of the end-of-crawl work happens in OnWorkerEnded, and only when m_workerDone is set. That work is joining the worker, showing m_lastCrawl.EndLine() in m_endRow, calling RememberCopy, and putting up m_lastCrawl.Problem() if it is not empty. The comment there says a notice that arrives after the next crawl has begun belongs to that crawl. So if OnDownload runs in the gap between the worker finishing and its notice being handled, the old crawl's end is never reported.

I will move the reporting into its own member, CrawlOver, and declare it in the header. At the top of OnDownload, right after UpdateData, if m_workerThread is still joinable I join it and report first. In OnWorkerEnded I do the join and the report only while the thread is still joinable, because Download may have done both already. I still emit workerFinished either way. Keying on joinable() rather than a separate flag means the report cannot run twice. Whether Download can be pressed while a crawl is truly running needs a look, since the join there would then block. A test should finish a crawl, press Download before the notice is handled, and check that the end line, the remembered copy and the problem box each appear once.